The diagnosis picture that goes with a CTF fit (simulated half spectrum on one side, measured half on the other, both brought to their display grey range, an optional resolution ring, the centre pixel cleared) can only be produced by the routine that also simulates the model on the device and writes the MRC file. Code that already holds both half spectra on the host and wants the same picture, for example to build it into another output, has to copy that logic. The picture should be obtainable on its own from host data, identical to what the written file shows today.

Right now quib_write_ctfout does everything in one pass. It simulates the modulus-squared CTF into a device buffer and copies it to the host. It rescales the simulated half with scale_for_display, using a factor of sqrt(apix / fit_resH) and a mean derived from fit_resH and kPi, and rescales the measured spectrum with factor 1 and mean 0.63661975. It then combines the two halves with host_2d_half_sim_raw_combine, draws the ring at ctf.resolution when settings.plot_res_ring is set, zeroes pixel (B/2, B/2), and writes the MRC header and data. Only the middle steps are about the picture, and nothing outside can reach them.

I want to lift those middle steps into a host-only function that takes the image, both halves, the box, apix, fit_resH and a ring resolution, and to declare it next to quib_write_ctfout. Passing the whole DiagnosisSettings would tie callers to the file-writing settings. A plain resolution, where 0 means no ring, is enough. quib_write_ctfout then passes ctf.resolution when plot_res_ring is set and 0 otherwise. Both halves are still rescaled in place, as they are now, so the caller's spectrum is changed just as before, and the header comment has to say so.

One edge case: the ring is drawn only when the resolution is greater than 0. Today, with plot_res_ring set, plot_circle is called even for a non-positive ctf.resolution, so I should check what plot_circle does with such a value before I treat skipping it as harmless. The half size is still computed as (box/2+1)*box. A test should feed fixed host halves through both the old inline sequence and the new function and expect identical images, once with the ring and once without, and check that the centre pixel is 0.